When a project file gives a count or a class as a number that is not whole, the reader accepts it and quietly drops the fraction. For example, "5.5" bars opens as 6, "2.5" rows as 2, and "0.5" line loads as none. The user gets no warning. Such a value should flag its line and name the field, the same way a text that is no number already does. Otherwise the user never learns the file says something other than what gets calculated.

Right now `count` and the static `whole` floor the value with no message, and `whole16` does too unless its `wholePart` is false. Counts of rows, bars and line loads go through `count` or `whole16`, and classes such as ConcreteQualityClass go through `whole(f(...))`. Because of the floor, 2.5 rows silently becomes 2. The test comment also reports 5.5 bars opening as 6, which probably comes from somewhere after the read, and I still need to look at that. Either way the fraction is lost without a word. I want a single helper, used by all three paths, that flags a finite non-whole value through `notANumber`. `notANumber` gets an option to build a "not a whole number" problem instead of "not a number". The helper still returns the floor, so the number of following lines the reader expects stays as before. If it rejected the value instead, the rest of the file would fall out of step. `whole` stops being static because it now needs the field position to report.

Edge cases: NaN and infinities are not flagged here, since they are already reported or dealt with elsewhere. A line that is already flagged stays quiet, so one line gives one problem. The `wholePart` parameter of `whole16` goes away. Tests should cover a non-whole bar count, a row count and a line-load count, each flagging its line with the quoted text and the Finnish field name.